Numbers in saved settings and sessions (the editor size default, the stored gui size, and parameter values) are read with the framework's string-to-double conversion. That conversion depends on the locale and has undefined behaviour on absurd exponents such as "0.e200000047683716". A corrupt or hostile file can therefore misbehave. These values should be read reliably in any locale, and anything unusable should fall back as it does today.

Today readSizeDefault hands the file's text to getDoubleValue and passes the result to sanitiseEditorScale, with editorScales[1] as the fallback. setStateInformation reads the gui size with getDoubleAttribute. The parameter filter screens values with a character whitelist before calling getDoubleValue. All of these end in the same framework reader, which has undefined behaviour on huge exponents. I want one shared reader beside parseLeadingInteger, which already replaces atoi for the same kind of reason. It trims the text and skips a single leading '+'. Leading blanks and a sign are allowed, but "+-" is not, because after skipping the '+' from_chars would accept the '-'. Then it calls std::from_chars, which is locale-free and reports out-of-range as an error instead of misbehaving. It returns nothing on an error or a non-finite value. A wholeText flag makes trailing characters a failure, for parameter values.

The two size callers keep their fallbacks by using value_or(0.0). For the size default, 0 becomes the medium size through sanitiseEditorScale. For the gui size, 0 means an old session, which opens at full size. Parameter values that parse get written back in plain form, so the framework later reads clean text. Tests should cover the exponent from the comment, "+-1", "+0.5", trailing junk with wholeText on and off, inf or nan text, and empty text.